The splash screen's background picture is meant to be stretched over its whole area, and it is. But while the splash is up, the widget that shows it keeps two more copies of that picture, one of them as large as the window. For a screen that is only visible for a few seconds, that is memory wasted. The splash should look exactly as it does now, with the background still filling its area and the emblem unchanged, without holding those extra copies.

Today `Image1` is a `QLabel` with `setScaledContents(true)` and `setPixmap(splashPicture())`, placed at a fixed twips-based geometry. A label with scaled contents stretches its pixmap to fit, and it caches what it needs to do so. That is where the two extra copies come from, one of them the size of the whole window. `Image2` also has scaled contents, but its pixmap comes from `programIcon(Image2->size())`, so it is already made at the label's size. Scaling there adds nothing, and the same cache is the only effect.

I could scale `splashPicture()` once to the label's size and set that on a plain label. That still keeps a window-sized copy, though, and it ignores the device pixel ratio. Instead I will use a small `QWidget` subclass that owns the original pixmap. Each time it paints, it converts the pixmap to an image and smooth-scales it to `size() * devicePixelRatio()`. It then sets that ratio on the result, so the image draws at logical size and stays sharp on high-DPI screens. The scaled image exists only during the paint. Repeating the scale on each paint costs CPU, but the splash is short-lived and is rarely repainted, so I accept that. For `Image2` I only drop `setScaledContents`. Whether `programIcon` accounts for the pixel ratio probably deserves a separate look.

Because `Image1` is no longer a label, its member declaration in the header becomes `QWidget*`. Its object name and geometry stay the same. A test should check that a widget named "Image1" still exists with the same geometry, and that a grab of the form shows the background filling that whole rectangle. It should also check that `Image2`'s pixmap matches the label's size.